Decoding a base64 mail part fills a std::string. Growing that string to the largest size the output could reach zeroes memory that the decoder then overwrites, which wastes time on large attachments. Decoded bodies should go into storage that is not cleared first. The results must stay byte-identical to the current decoder's.

Right now Base64Decoder::Feed reserves a large buffer, then resizes the string to before plus the worst-case room, (size + FFilled) / 4 * 3 + kOutputSlack. The slack is there because a vector step stores past the bytes it decodes. After decoding, Feed cuts the string back. The resize zero-fills everything, and the decoder then writes over it. I'll split the work. One Feed will write into raw memory and return the count. A RoomFor function will give the size the caller must provide. The string Feed becomes a thin wrapper around these. Then a Base64Decode overload can write into a buffer that is allocated but never cleared, and TMailPart will keep base64 output there. Because the body can now live in that buffer, EncodeBase64 must copy it into FDecoded and release the buffer. Reset must release it too.

In mail the base64 lines usually end after whole groups. Today the SSSE3 loop returns as soon as it meets a line break and hands the rest to the scalar steps. I'll make it skip a run of non-alphabet characters that comes right after whole groups. Padding and breaks inside a group still go to the scalar path. The tests should check that the buffer overload matches the one-group-at-a-time result when stray characters are mixed in. They should also cover line lengths around 16 characters, including lengths that end inside a group, with the breaks "\r\n", "\n", " \r\n" and doubled CRLF.